When the pointer leaves the sketch view for the menu bar, another window or the grey area, the view tells the engine the mouse has left. The engine then drops its hover state straight away, so the hover feedback and its prompt vanish the moment the user reaches for a menu or a toolbox button. Leaving the view should no longer reset anything. Whatever the pointer last set up should stay until the next move inside the view replaces it.

Today `OnMouseMove` arms `TrackMouseEvent` with `TME_LEAVE` whenever it gets past its checks with no leave being tracked, remembering that in `m_leaveTracked`. When Windows posts `WM_MOUSELEAVE`, `OnMouseLeave` clears the flag. If the front sketch is this view's page and the view does not hold the capture, it calls `SketchMouseLeave` inside a `SketchScope` and flushes pending redraws. That teardown is what makes the hover state disappear whenever the pointer crosses the view's edge, including the short trip to the menu bar. A guard that skips the reset only for the menu bar would still fire for the toolbox and other windows, so I drop the leave path entirely rather than patch its conditions. The ordinary move handling, with its foreground check, `IdleUpdate` and `FlushPendingRedraw`, stays as it is.

This touches the message map entry, the handler, the tracking block after the foreground check in `OnMouseMove`, and the `m_leaveTracked` member and `OnMouseLeave` declaration in the header. It goes together with the frame answering `AFX_IDS_IDLEMESSAGE` from the engine's status text, so the prompt comes back after a menu or fly-by. I still need to check whether anything else calls `SketchMouseLeave`, or whether it becomes dead. A held-button drag is unaffected, since that case was already skipped. A test should move the pointer into the sketch over something with hover feedback, then out to the menu bar. It should check that the hover prompt is still in the status line afterwards, and that the sketch is not redrawn on leaving.